The string transformations used by the rename operations are only checked with hand-picked examples. Nothing shows that, for any valid UTF-8 name and parameters, every mode yields valid UTF-8. A cut in the middle of a multi-byte character (é, 日本, emoji) would produce a broken filename. I want broad randomized coverage across all modes that asserts the output is always valid UTF-8. For the strip mode it should also assert that the result never grows beyond the input and never empties a non-empty name.

The tests in this file call Transform with an operation built by Operation, a name and sometimes numbering values, and compare the result with a fixed expected string. The nearby ParametersThatAreNotUtf8AreSkipped test covers invalid parameters. There is no test that the output stays valid whenever the input is valid. That is the property that matters most for filenames. Each example covers a single place a code point could be split, so cases with multi-byte characters next to digits, "$" tokens or dots can go untested.

I'm adding a seeded property test rather than more examples. I build names and parameters by joining pieces that stress code point boundaries: accented letters, CJK, a four-byte emoji, digits, "-", "2.5", ".", space, and the "$NAME" and "$date1" tokens. I use std::mt19937 with a fixed seed so that any failure can be reproduced. The test runs 3000 rounds and cycles through modes by casting round % 8 to RenameMode. I'm assuming the enum has eight values from zero, and that still needs checking. In a third of the rounds param2 is "1", so the modes that parse a number get a plausible value. The last argument alternates. The numbering values are random 32-bit values plus a small int16 below 12.

To check the results I need the project's UTF-8 helpers, so I include "engine/utf8_text.h" and use IsValidUtf8 and CodePointCount. That header probably needs a look to confirm both are declared there. For Strip I also pin two things: the code point count never grows, and the result is empty exactly when the name is empty. A SCOPED_TRACE records the mode, name and both parameters so a failure can be read directly.